The navigation stack can only grow by pushing and shrink by popping from the top. There is no way to replace it in one step, for example to drop a screen in the middle, or to swap the shown screen for a new one without going back through it. Doing this with pops and pushes shows a screen nobody asked for, and stale screens linger. I want one call that sets the whole stack, takes in new screens, removes and deletes the ones left out, and shows the last screen. The bar's title should also stay centred when the left and right buttons differ in width.

Today the controller keeps its screens in the `screens` list, mirrored into the `stack` widget. `pushViewController` appends a screen, adds it to `stack`, connects its `NavigationItem::changed` so the bar refreshes while that screen is on top, and then calls `present`. `popAbove` takes screens off the end, removes them from `stack`, hides them, disconnects their item from the controller, and schedules deletion. Only the top end can change. In the bar, `leftSlot` and `rightSlot` are bare layouts added directly to the row, with the title stretched between them. When one side holds a wider button than the other, the title's centre moves toward the narrower side.

Callers need to reshape the stack without passing through screens in between. One case is removing an intermediate screen under the one that is shown. Another is replacing the top with a fresh screen. A pop followed by a push would run `willShow` for a screen that is only on screen for a moment, and it cannot remove something from the middle at all. So the controller needs one operation that sets the whole list and does the right thing once.

First I pull the setup half of push into `adopt` and the teardown half of `popAbove` into `release`. That way the new operation, push and pop all share the same code. `setViewControllers` then notes the old top and the old list, clears the bar buttons, and rebuilds `screens` from the given list. It skips null entries and repeats, and it calls `adopt` only for screens that were not already there. Adopting a kept screen again would add a second `changed` connection, so that has to be avoided. Every old screen missing from the new list goes through `release`. If the top changed, `present` runs with the caller's `animated` flag, which defaults to false. If the top is unchanged, only `refreshBar` runs, so the back button still picks up its new predecessor. I prefer this to composing pops and pushes, because it fires `willShow` at most once and only when the top really differs.

Some edge cases still need a look. An empty list, or one made only of nulls, leaves `topViewController()` probably null, and I need to check what `present` does with that. A screen that moves position but stays in the list keeps its connection and is not deleted, because `release` only sees screens absent from the new list.

For the title, I wrap each slot layout in its own widget, `leftBox` and `rightBox`, with zero margins, and add those widgets to the row. At the end of `refreshBar` I invalidate both layouts, because their cached size hints would still reflect the old buttons. Then I fix both boxes to the wider of the two hinted widths. Spacer tricks in the row would not give a symmetric result when only one side is filled. Equal fixed widths do, and they are recomputed every time the bar is rebuilt. The header needs the new method, the two private helpers and the two box members. I also reflow a few long one-line definitions while I am in the file.

The test pushes Middle and Top onto Root and spies on `willShowViewController`. Setting the stack to Root and Top should give exactly that list and no `willShow`. The back button should read "Root", and Middle should be gone once deferred deletions run. Setting it to Root and a new Replacement screen should emit `willShow` once with Replacement, and the title should read "Replacement".